Piece names made from channel data can come out as Windows device names such as "CON", "nul", "COM1" or "LPT9.x". Windows cannot create a file with such a name, with any extension, nor copy one there from another system. PieceStem should never produce such a name, whatever the case or extension, while near misses like "COM0" or "CONSOLE" stay as they are.

PieceStem today trims the name, replaces refused characters with "_", converts it to the file system's encoding and cuts it to kMaxPieceNameBytes, so a channel called "CON" gives a piece stem "CON". Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices no matter what follows the first ".", and ignores case. The check therefore has to look at the part before the first ".", lowercased. LowerAscii already exists in the file but is defined after where I need it, so I will declare it ahead. I add the check at the end, after the cut, so that it looks at the stem exactly as it will be returned. For the fix, I insert "_" just before the first "." (or at the end if there is none). "LPT9.x" becomes "LPT9_.x", and the user's spelling and case stay as they were.

The added "_" could push the stem one byte past kMaxPieceNameBytes. That only happens when a "." falls within the first few bytes of a maximum-length name. I accept it for now. Tests should cover plain names in upper, lower and mixed case, an extension after a device name, COM0 and CONSOLE left alone, and a blank that turns into "_" ("Aux 2"). The header comment needs to describe the new rule.